The UI and registry test suites have grown repetitive and over-specified. Several tests assert the same behaviour twice or pin incidental details, such as the exact byte count a string toggle stores or a second no-op delete. They also reach the parent window in different ways from file to file. I want the write-pattern tests trimmed to the behaviour that matters, with the parent window reached the same way as elsewhere. The suite should stay readable and fail only when real behaviour changes.

In the WritePatterns tests, `DwordToggleWritesOnOffOrDeletes` applies the cleared state with `WhenCleared::Delete` and checks the value is gone. It then applies it a second time and checks again that it is gone. That repeat adds little: the interesting part is that clearing deletes the value, and whether a second delete complains is probably better covered where deletion itself is tested, if it matters at all. `StringToggleWritesTheRecordsTexts` checks `IsString(L"2147483648")` and then also asserts `on.data.size()` is 22 bytes, "ten characters and the terminator". That ties the test to how the registry stores the terminator rather than to the text the toggle writes. The `IsString` check already pins the meaningful result, so I drop both extra assertions.

`TheApplyFrameDisablesWhileWritingAndAlwaysEnablesAgain` creates its two buttons under `window_->Handle()`. The other UI tests create children under `Parent()`, so I switch these two `CreatePushButton` calls to `Parent()` as well. That keeps one idiom across the suite, and `window_` no longer has to be a pointer-style member here. I still need to check that the fixture this file uses exposes `Parent()` and that it returns the same top-level handle. Otherwise the buttons would land under a different window and the enable/disable check would read the wrong controls.

The same tidying runs through the neighbouring window-base, check-list and access-denied tests, which merge overlapping cases and lean on shared fixtures. The tests I keep should still pin the essentials. A DWORD toggle writes its on and off values and deletes when told to. A string toggle writes the record's texts for checked and cleared. The apply frame disables both controls while writing and always re-enables them afterwards, including on the paths the rest of that test exercises.